Several unit tests across the suite are to be dropped, among them the term-construction test in TermTest. It pins details such as coefficients being kept in 32 bits. The remaining term, substitute, solver, solution, model and inspect tests must still build and pass.

Today TermTest.Construction builds terms with dalo_term_create, dalo_term_create_var and dalo_term_create_var_var, and compares them through term_of. It checks that DALO_NO_VAR is skipped when passed as a variable. It also checks that a coefficient of 0x100000005 reads back as 5 through dalo_term_coeff, and that dalo_term_destroy accepts nullptr. The truncation check fixes a storage width as if it were a contract. I am probably better off not asserting it here. Much of the rest is likely exercised indirectly by later tests such as ProductsAndClonesAreIndependent, but I still need to check that.

I am removing the whole test rather than trimming single assertions, to match the matching removals in the substitute, solver, sol, model and inspect suites. Those include the randomized product check, eval_map, the Kelp GPU choice, dropping terms outside the model, the remainder-only model and EvalExprAddsDeclaredTerms. The fixture and its variables x, y, z, w, u stay, because the remaining tests use them. I should rebuild and confirm that no helper becomes unused and triggers warnings.